The record benchmark compares our engine with Qt's QSqlQuery only on the full scan. The key search on the primary index and the scan of a 10% range are measured against raw SQLite alone, so we cannot tell where we stand against the tool a C++ programmer would most likely reach for instead. I want those two measurements also run through QSqlQuery on the same file whenever Qt's SQL module is available. The summary should print their ratios next to the scan's, so a single run shows all three comparisons.

Today BM_ScanQt is self-contained. It creates the process-wide QCoreApplication through a function-local static, adds a QSQLITE connection named "bench_record_qt", opens g.file, runs a forward-only query with ORDER BY ID and reads each row inline as int, QString, double and int. At the end it closes and removes the connection, with nested scopes so the query and the database handle die before removeDatabase. FindKey and the range only have Ours and Raw variants. RatioReporter looks up exactly BM_ScanOurs and BM_ScanQt for the one Qt line it prints.

Adding two more Qt benchmarks by copying that body would triple the application setup and the connection handling. So I am pulling the connection into a small RAII class, QtConnection. Its constructor takes the connection name, makes sure the application object exists (the same static trick, still kept to process end), then adds and opens the database. Its destructor closes and removes the connection. Each benchmark gets its own name: scan, findkey, range. That way no benchmark reuses another's connection, and each removal happens only in its own benchmark. Ordering matters here. Qt warns if a connection is removed while queries still use it, so the QSqlQuery must be declared after the QtConnection and therefore destroyed first. The accessor returns QSqlDatabase::database(name_, false), so it never reopens anything, and I delete copying. The per-row read moves into readQt so all three benchmarks read values exactly the same way.

BM_FindKeyQt prepares kSelect plus "WHERE ID = ?" once, then for each iteration binds a key from randomKeys(4096, 7), indexed with `i++ & 4095`, runs exec and next, checks both, and adds readQt to the sum. That follows the raw benchmark's pattern of precomputed keys. Preparing once and binding per call is the fair comparison, since re-preparing each time would measure Qt's parser rather than the lookup. BM_RangeQt prepares kSelect plus "BETWEEN ? AND ? ORDER BY ID", binds rangeLow() and rangeHigh() on each iteration, walks the rows and calls finish() afterwards. Calling finish() releases the statement before the next exec, as the scan already does.

Edge cases come next. The range must check that the row count equals g_rows / 10, as the raw range does, so a wrong bound cannot pass as a faster result. For FindKey, a missing key would make next() fail, and the check on exec and next catches that. All the Qt code, including the registrations, stays under KX_BENCH_QT, so builds without Qt are unaffected.

The reporter gets a small table of label, base name and description. It forms BM_<base>Ours and BM_<base>Qt and prints qt / ours from the CPU-time map whenever both names are present. For the scan and the range, items-per-second throughput is reported, so the ratio reads as ours rows/s over Qt rows/s. For FindKey it is time per search, so the same division gives Qt time over ours, where above 1 means ours is faster. The descriptions say which reading applies. The header comment gains a line saying that FindKey and the range are also measured against QSqlQuery, for comparison only; beating Qt remains a goal only for the scan.

For verification, I would run the benchmark with Qt enabled and confirm three things. All three Qt benchmarks must pass their checks, the ratio lines must appear, and no warnings about removing connections that are still in use should be printed.